Several tool windows (ASCII, memory, configuration, and the "Ok" dialogs) each build their own close button: create it, set its object name, and wire it to closing the window. This repeated setup risks drift between windows. The wanted outcome is one shared way to get such a button, so every window closes the same way.

Right now AsciiWindow's constructor makes a QPushButton with "Fechar", names it "Command1", and connects clicked to ToolWindow::closeWindow. MemoryWindow and ConfigWindow do the same, the latter naming it "cmdFechar". The okButton helper does it with "Ok" and also sets it as default. The construction is identical each time, and only the caption and object name differ. So I'll give ToolWindow a helper that takes those two strings, parents the button to the window, sets the name, connects it to closeWindow, and returns it. Each call site keeps its own layout placement, and okButton still calls setDefault afterwards.

A free function would also work, but the button always belongs to a ToolWindow and connects to one of its slots, so a member fits better. The header needs a forward declaration of QPushButton and the source needs the include. Object names must stay exactly as they were, since lookups probably rely on them. A test should find each button by object name and check that clicking it closes the window.